Changing the DOS attributes of a file that is already read-only fails. For example, going from Hidden|System|ReadOnly to Archive|ReadOnly on the same file does not work, because the extended attribute that holds the user bits cannot be rewritten while the file is read-only. Attribute changes should work whatever the current read-only state is. The drive tests should also be trimmed so they do not repeat the same checks.

Today setAttributes first chmods the host file to the wanted mode, dropping the write bits when AttrReadOnly is asked for. Only after that does it write or remove the extended attribute. The host lets only someone who may write the file change its extended attributes. So when the file is read-only, either from before or from that first chmod, the setxattr fails and the call returns false. I will reorder the work. First I compare the bits to store with what readUserAttributes reports, and touch the extended attribute only when they differ. That avoids a needless permission change. If S_IWUSR is missing, I add it before writing and record the change in mode. The chmod to wanted then runs last. Since wanted is computed from the original mode, a temporary write bit makes wanted differ from mode when AttrReadOnly is asked for, and the file becomes read-only again. If that final chmod fails, ok becomes false. A failed temporary chmod is simply passed over and setxattr reports the error.

The round-trip test needs an Archive|ReadOnly case placed right after the Hidden|System|ReadOnly one, so the change happens while the file is read-only. In the drive tests I drop cases I judge to overlap other coverage: WithoutEntriesOnlyCIsTheRoot, SetCurrentDriveKeepsTheDrivesDirectory and OnlyMappedLettersExist. I fold a check that unmapped drive numbers do not exist into the not-ready-drive test.